Commands run during a conversion are still tied to the whole application context, not to the particular conversion that launched them, so per-run state (route, source file) has no owner. The runner-level tests, including the console/pause test, must drive runCommand through a per-conversion object.

Today this test calls runCommand with the shared AppContext, the working directory and a shell line. That line runs timeout and sh, and the test answers the console prompt with Enter. Elsewhere, runCommand, TeX4ht, prepareTex4htWorkingCopy and the link fixups are moving to take a per-run conversion instead of the context. So this call site has to build one as well. I construct it from ctx, the first built-in route and the a.tex path inside the temporary dir. The route choice does not matter for this test. It only exercises the pause/console behaviour, and any valid route works, so builtInRoutes()[0] is the simplest choice.

I need the conversion header included here too. The command string, the working directory and the timer that watches for the console stay as they are. The test should still pin down the existing behaviour: without the answered Enter, timeout ends the script before it writes answered.txt.